The help overview always lists the same commands: "run, list, cd, show, set, find, uptime, ping, exit". It ignores who is asking. A logged-in user is offered commands their level does not allow. The who command is missing from the list entirely, and "help who" has no page of its own. The overview should list only the commands the logged-in user's level permits, including who for level 10. Before login it should keep showing today's list. "help who" should explain the command, except when nobody is logged in. Help that advertises commands a user cannot run is misleading.

Today `HelpPage` takes only the command text and the console width. It upper-cases and trims the topic, looks it up in `kTopics`, and otherwise falls back to `overview(width)`. That overview prints one hard-coded string of command names. `help` in the session computes the width and writes the wrapped lines. Nothing in this path knows the user, so the overview cannot differ between a level 1 user and a level 10 one. There is also no `kTopics` entry for WHO, so "help who" falls through to the overview.

I want the level to travel into `HelpPage`. In `help` I derive it as 0 when `session.user` is empty and as `session.userlevel` otherwise, so 0 means "not logged in". The overview then builds its list from a small table of names with the lowest level allowed to use each: run 5, list 1, cd 1, show 1, set 5, find 1, uptime 1, ping 5, who 10, exit 1. The table keeps the old order and puts who before exit. I considered a handful of hard-coded strings per level, but a table keeps the name, its level and the order in one place. A new command then needs only one new line.

The not-logged-in case needs care. Filtering by `entry.level <= 0` would print an empty list. So at level 0 I show every command except who, which reproduces today's text exactly. Logged in, the list is strictly "level at or below mine". A user at level 3 sees list, cd, show, find, uptime and exit. Level 10 and above sees everything, including who. I add a `whoPage` to `kTopics` that describes who and states that only level 10 may use it. In the topic loop I skip that entry when the level is 0, so an anonymous "help who" gets the overview. A logged-in user below 10 still gets the WHO page. That page states the restriction itself, so I accept that. The skip compares `entry.page` against `whoPage`, which is a plain function-pointer comparison.

`HelpPage` gains a parameter, so every other caller needs updating. Tests that call it directly are the likely ones, and that still needs a look. The command levels in the table must match whatever the dispatcher actually enforces. I need to check that, because the help is only as accurate as those numbers.

Tests should pin down four things. First, the level 0 overview line is still exactly "run, list, cd, show, set, find, uptime, ping, exit". Second, level 1 yields "list, cd, show, find, uptime, exit". Third, level 5 adds run, set and ping but not who. Fourth, level 10 lists all ten with who before exit. For topics, "help who" at level 0 should return the overview and at a logged-in level the WHO page. The existing pages should be unaffected by the level.